In thread mode, the exit host's yield method lets main return and then returns into the run 300 ms later, but it leaves no trace of doing so. A test therefore cannot tell whether the process was still alive at that point. An engine that frees its state at exit without waiting for the run would end the process early, and nothing would catch it. The host should leave visible evidence when the yield method gets back into the run.

Today HostThreadYield spins forever when g_stuck is set. Otherwise it sleeps 300 ms and returns silently. The host's exit code only says whether the run yielded, so a process that ends at the moment main returns looks the same as one that waits for the run. If the engine tears down its state at exit without joining the run, the process dies before those 300 ms pass and nothing is observable. I want the yield method to write one fixed line, "the yield method returned into the run", to stderr just before it returns. The test harness already sends the host's error stream to host_errors.txt and reads it back, so the line lands where the test can look.

I use stderr rather than a new exit code because the exit status is decided in main, which has already returned by then. The stuck mode never reaches the line, so its expectations do not change. The header comment on the thread mode needs to mention the line. On the test side, the thread case should probably require that text in the host's errors, and the stuck case should not expect it. The harness change that records a line each host case writes looks like it is meant for this. A test should pin down that in thread mode the line appears and the host still answers 0.